The port settings dialog's text cannot be translated properly. The status bar label is built by gluing a translated "port name" prefix to the port's name, and for class-mode USB by gluing three pieces together. Translators therefore cannot reorder the sentence or see it whole. The finished text is then passed through translation a second time. The English "Port Name: " shown when an API-mode USB port fails is never offered to translators. All of these strings also sit in one catch-all "kova" context. The wanted result is whole, translatable sentences with the port name filled in, grouped under a link-related context.

In TSetPort, every user-visible string is marked with QT_TRANSLATE_NOOP("kova", …). The status bar label comes from kPanelPrefix, "端口名称： " with a trailing space. In connected(), Tr(kPanelPrefix) is concatenated with link.ComPortName or link.PortName. For class-mode USB, a separately translated "类模式USB-" is appended before the name. setPanel0 then calls Tr on whatever it receives, so strings that are already assembled and translated get looked up again. That second lookup can only miss or, worse, hit by accident. The callers are also inconsistent. Some pass untranslated source text such as "端口名称：" or kPanelPrefix and rely on setPanel0 to translate it. The API-mode USB failure path passes a bare English "Port Name: ", which is translated at runtime but never marked, so no translator ever sees it.

The root problem is that setPanel0 mixes two jobs: translating a template and showing a finished string. I will make setPanel0 take text that is ready to show and forward it to host_->showPortPanel unchanged, renaming the parameter to make that plain. Each caller then translates its own text once. The concatenations become whole sentences with a %1 placeholder, filled by the Arg helper from the translated template. One sentence is "端口名称： %1" and another is "端口名称： 类模式USB-%1", so a translator can put the name wherever the language needs it. I still need to check that Arg accepts a translated std::string and a list of values the way these calls use it. I considered keeping the prefix-plus-name shape and only removing the double Tr. That would leave translators unable to reorder the sentence, and the class-USB case would still be three fragments. Placeholders are the approach the configuration dialog is moving to as well.

The bare prefixes need care. The current code uses both "端口名称：" without a trailing space (before connecting and on some failures) and "端口名称： " with one (in notConnected). I keep these as two distinct named strings rather than merging them, so the panel shows exactly what it shows today. The "Port Name: " fallback for API-mode USB gets marked and translated in place. The shared kMsgUsbApiNotOpen message, which is currently a plain English literal, should also be marked so the dialog's own failure text reaches translators. The "端口名称： %1" placeholder string gets a comment saying what %1 is.

While touching every marker, I move this dialog's strings from the "kova" context to "link", alongside the traffic log and the USB messages. The receive area, download dialog and parameter dialog get their own contexts in the same sweep. The existing .ts catalogs key on context plus source text, so they need regenerating. Any translations already made under "kova" have to carry over to the new contexts, or they will silently fall back to Chinese.

One edge case is a port name that contains "%" followed by a digit. Arg should substitute the value exactly once and not rescan it, and I want to confirm the helper behaves that way. Another is an empty PortName after a failed connect. The label should then read as the prefix alone, which the placeholder form still gives, trailing space included. kCaption is also passed straight to prompt_.message; I'm not changing how it is translated there, only its context.

A test should open the dialog with a stub host and check the panel text in each case. After a serial connect it should read "端口名称： " plus the COM name. API-mode USB should give the same prefix with its port name. Class-mode USB should give the 类模式USB- form. Each failure path should show its own bare prefix. With a translator installed for the "link" context, the panel should show the translated sentence with the name substituted. It should also confirm the result is not translated a second time.